When the transition screen pre-caches the game's music or pictures and the game's player then asks for the same file, each opens its own download of it. Each media address should be fetched once and shared by everyone who asks. Closing the transition screen must not cancel the download the game still needs.

Today Env::installMedia drops the old image loader and audio factory, stores the media client it was given in m_media, and builds ImageLoader and MediaAudioPlayerFactory on top of it. The transition's precache goes through ImageLoader, and the players go through the factory. Both reach the same client, and nothing there merges requests for one address, so a file that is still arriving gets downloaded twice. I would rather not make each consumer check for the other's in-flight download. A single wrapper around the client, SharingHttpClient, built with clock() so it can measure time-outs, lets both consumers keep working unchanged.

The hard part is how each request ends. Each asker has its own cancelWith owner and its own timeoutMs. One asker leaving or timing out should end only that asker's wait. The shared download should be dropped only when no asker is left. Tests should pin this down: one connection reaches the server, and each combination of staying, owner going and timing out gives the right answer. An Env-level test should check that the player still starts after the transition's owner is gone.